The hostile-clients test checks connection overflow too loosely. It counts any closed connection in the whole crowd, uses a short wait, and only requires at least 8 refusals. It should confirm that exactly the connections beyond the limit are closed and that those within the limit stay open.

Right now the test opens kMaxConnections + 8 clients and polls every one of them with ClosedByPeer and a 300 ms window. It then asserts that at least 8 were refused. That assertion passes even if the emulator wrongly drops some of the connections that should have been accepted, because extra closures only raise the count. The short window also makes it timing-sensitive: a slow close on an overflow connection could be missed.

I want the check to match the intended behaviour. The first kMaxConnections clients hold their slots and every later client is closed. So I'll only poll the clients from index kMaxConnections onward, give each up to 2000 ms, and require exactly 8 refusals. I'll add a comment stating that expectation.

One thing this doesn't cover is whether the early clients are still open, since they aren't probed now. Probing them would cost a full timeout each. I'm also assuming connections are accepted in the order they're created, which probably holds but is worth keeping in mind. The later check that a fresh client still gets served is unchanged.